The plugin keeps references to the joints and locators it built, and each incoming mocap frame is written into those nodes. If the user deletes one of them, or the scene is replaced by New Scene or Open Scene, or the undo queue drops a deleted node, the next frame still reaches for it. A destroyed node's reference dangles, so streaming can touch freed state. Streaming should keep driving whatever nodes still exist, quietly skip the ones that are gone, and pick a node back up if an undo restores it.

Today the node lists that SceneBuilder fills and FrameApplier reads are vectors of MObject. applyMarkers hands each locator to moveLocator, and applyFrameV1 and applyFrameV2 build an MFnTransform or MFnDagNode straight from each joint. The only guard is a check of path.isValid() after getPath, and that comes after a function set has already been attached to the object. For a node the user deleted this is mostly harmless. For a node that was destroyed, though, the MObject no longer points at anything live. Attaching a function set to it is already too late, so the check has to happen before any Maya call gets the object.

An MObject cannot report its own liveness, but an MObjectHandle can. isValid() is false both for a destroyed node and for one that was only deleted into the undo queue, and it turns true again once an undo brings that node back, so it gets driven again. So I change the NodeLists typedef to a vector of vectors of MObjectHandle. I also add a small helper in the applier that returns the handle's object when the handle is valid and a null MObject when it is not. I considered isAlive(), but it would keep the deleted-but-undoable case separate, and that case is already handled by the existing path.isValid() check. isValid() is the test that rules out the dangling case, and the null return gives each caller one simple check.

Each consumer then checks isNull() first. moveLocator returns early. The segment loop in applyFrameV1 and the bone loop in applyFrameV2 skip the joint with continue, so the other joints of the same skeleton still move. The table refresh in applyMarkers is not touched, because it only writes rows from the frame data. The existing path.isValid() checks stay in place.

The type change ripples outward. SceneBuilder pushes handles and creates its lists as vectors of MObjectHandle. Where it reparents a joint, it passes joints[parent].objectRef(). The test helpers nameOf, pathOf, worldTranslation, worldRotation and visible take a handle and unwrap it. I also add a dagPathOf helper. An MObject still converts implicitly to a handle, so those helpers keep working when given a plain object. The visibility-command helper unwraps with object(). Tests that compare nodes for sameness now compare handles with ==, and I should confirm those comparisons still mean the same node. Any other code that stores or reads NodeLists still needs a look.

Tests should pin down the following. After a build, deleting a driven joint or locator and then applying a frame leaves the others driven and does nothing harmful. After a reset or new scene, applying a frame with the stale lists touches nothing. An undone deletion puts the node back under the stream's control. The existing build tests should keep passing with handles in place of objects.